The snapshot tests still refer to the home-screen widgets and dialogs through the old `macos` namespace. They also call the theme helpers as though those were unqualified globals. The project's widgets now live in the `home` namespace and the shared UI toolkit in `ui_kit`, so the tests no longer match the code they exercise. The snapshot test file needs to build and run against the new layout, with behaviour unchanged.

The snapshot fixture finds the sidebar list as `macos::SidebarChatList` and opens a chat by clicking the first row. The import tests call `macos::showImportProgressDialog` and `macos::_showUserFriendlyError`. `main` applies the light theme through an unqualified `applyTheme(DovrinTheme::lightTheme(), app)`. The neighbouring code now uses `home::` for home-screen pieces such as `SidebarChatList`, `IncognitoProgressCard` and `NavTile`. It uses `ui_kit::` for theme and widget primitives, for example `ui_kit::applyTheme` in `MyApp`. So I only need to qualify the names the same way here.

I could add using-declarations or a namespace alias at the top of the file to cut the edit down. I prefer explicit qualification because the sibling tests use it. It also keeps clear which layer each symbol comes from, toolkit or home screen. Nothing about behaviour should shift. The object names such as "sidebarChatList" stay the same. The calls keep the same arguments, including the progress value 42.0 and the "holiday.zip" file name. The shot names stay as they are, so the existing reference images should still compare cleanly.

Other uses in this file that I haven't touched, such as other widget lookups or style constants, probably need the same treatment, and I'll check them when compiling. The test of success is simply that the file builds and the existing snapshots match unchanged. No new assertion is needed.